There is currently no way to manage a server's whitelist, operators, banned players and banned IPs from the host, or to see who is online. I want four player lists plus an online list. When the server is stopped, adding or removing an entry should edit the game's JSON file directly. When it is running, the same action should type the game's own command, and holding Shift should force a file edit instead. Each action must respect the user's console rights. The online list should come from join and leave messages, with a way to kick or ban those players. `korvath-cli players <ID>` should print all of this.

Today the console host can start a server, capture its console and type into it, and the command-line client can read and send console text. Nothing in it understands the game's player files. For this the host needs a small model that I'll call TPlayerLists. It is built from the transfer layer, the server state and the console, plus a rights callback and a prompt interface. It holds a row list for each of the four kinds: whitelist, ops, banned players and banned IPs. It also keeps the online players and a status line. The callback takes a TConsoleRight. The model asks it for rights such as ChangeWhitelist, ChangeOps, BanPlayer, UnbanPlayer, KickOnlinePlayer and BanOnlinePlayer, and the callback aborts silently when the right isn't held.

The key decision is when to edit files and when to type commands. While the game runs it owns its JSON files and rewrites them, so editing them underneath it would be lost or clobbered. It is better to type "whitelist add", "deop", "ban-ip" and so on and let the game fill in uuids. While stopped there is no game to ask, so I write the file myself. Shift covers the case where someone wants a file edit anyway. I am not choosing files-only, because the running game's in-memory lists would then disagree with disk. I am not choosing commands-only either, because nothing could be changed while the server is stopped.

File editing has to be careful. An existing entry keeps all of its keys in their original order. A new entry gets only the keys I know: name, plus "expires": "forever" for bans. The output is written with four-space indentation. A file that doesn't exist yet counts as an empty list, and adding to one kind must not create the other three files. Deleting the last entry writes "[]" rather than removing the file. A cancelled input box does nothing at all. Removal takes a flag saying whether the click landed on the delete label, so a click beside the label is ignored. Each list has its own prompt wording, for example "Ban a player" with "Enter the username to ban them."

Online players come from the captured console. I count lines of the form "X joined the game" and "X left the game" to keep the current set. The status reads "Status: N joins, M disconnects". When the server is stopped the online list and the status are both empty. Kick and ban act on an online row by its index and type the matching command.

The CLI also needs a "players" subcommand. It prints tab-separated lines, with "online" rows first, followed by whitelist, ops, banned-players and banned-ips, using the file names without the extension. It probably reuses the same loading code. For tests I need a scripted prompt helper that queues inputs, or nullopt for a cancel, records each title and text, and lists any unexpected prompts.

The test should cover the whole flow on a real test host. While stopped it checks empty lists, the exact JSON for a ban, that no other files appear, that a cancel has no effect, and that keys are preserved when an ops file already exists. It also checks that a click beside the delete label removes nothing and that deleting the last entry leaves "[]". While running it waits for the game's replies to the typed commands and checks that the whitelist file now carries uuids. It checks that a Shift edit types nothing into the console and that kick and ban follow join and leave messages. It compares the CLI output exactly, checks that an online player is listed first, and checks that stopping clears the online list and status. At the end it asserts that no prompt was unexpected.